The text-face test client cannot see that the hub turned it away. When the hub is full it sends a one-line refusal and hangs up, but the client drops blocks it doesn't recognise and doesn't tell a hangup from an error. Tests for the client limit need both.

Today TextClient sorts each block by header. The device-present block updates the view, and any block other than the "PROTOCOL PREAMBLE:" header goes to TakeItems, which assumes a list of items under a header ending in a colon. The hub's text face is getting a per-face client cap and a refusal, "Too many clients (at most N on this face): connection closed", followed by a blank line. Its header has text after the colon, so the current code would try to read it as items. When recv returns nothing, the client simply returns false, and a test can't tell whether the hub closed the socket or recv failed.

I'll keep every header that doesn't end in its first colon in a new list in TextView. Headers with no colon at all also land there, which suits a catch-all. I'll also set a closed flag only when recv returns 0, so an error never counts as a hangup. I'm exposing the socket through Fd(), probably so tests can inspect or poll the connection directly. A test should fill the face past maxClients and check that the extra client records the refusal header and sees closed.